The settings and print-calibration files are each read and rewritten by separate code paths. Each path repeats the 254-character cut, the refusal to rewrite an unreadable existing file, and the atomic write, and they differ in detail. The wanted outcome is that every caller shares one consistent behaviour, so that other keys are never lost and values are cut the same way everywhere.

Today the INI profile class loads a file, returns values, sets values and serialises with CR LF line ends. Everything around that sits in the callers. LeggiTaraturaDa and GetText each append .left(254) themselves. ScriviImpostazioni and ScriviTaratura each check QFileInfo::exists before carica, each set their own "lettura non riuscita" message, and each call ScriviFileAtomico on salva(). LeggiImpostazioni still goes through classINI. I want one class to hold these rules: a valoreProfilo that cuts values to 254 characters, a caricaPerRiscrivere that treats a missing file as an empty profile but refuses an existing file it cannot read, and a scrivi that wraps the atomic write.

caricaPerRiscrivere should reset the data first, so that a reused object starts clean. It should return only the bare reason in errore, leaving each caller to prefix the path if it wants one; ScriviImpostazioni does so by prepending. The callers then shrink to a single call each, and LeggiImpostazioni moves to one ProfiloIni load for its five keys. Tests should pin down three things: a missing file lets a write go ahead, an existing unreadable file makes it fail without touching the file, and values longer than 254 characters come back cut.